The Svg library's PCB reader functions are being renamed: OpenPcb, ClosePcb and PcbError become OpenLayout, CloseLayout and LayoutError. This tool's ReadPcb still calls the old names, so it no longer builds against the library. It needs to call the new names and keep behaving exactly as before.

ReadPcb opens the file through Svg::OpenPcb and loops over NextRecord to fill Records. When the loop stops on anything but kEnd, it prints either Svg::PcbError() for kBadFile or "NAME: a read failed". It then returns whether Svg::ClosePcb() reports kOk. In the library's header these three become OpenLayout, LayoutError and CloseLayout, with the same ReadStatus results and signatures. NextRecord and ReadStatus keep their names. The fix is a straight rename of the three calls here, with no change to how status is handled.

I will not add compatibility aliases in the library, because the header no longer declares the old names. This is a purely mechanical change. ReadPcb's own name stays as it is: it describes this tool's job, not the library's API. Other callers of the old names still need a look. The test should pin down that ReadPcb gives the same Records and the same error message for a bad file as before.